When an entry is chosen from an open drop-down list, the box's pick should run once, and a screen reader should hear the box's new value the same number of times whether the choice was made with Enter or with a mouse click. Today the two ways may not behave alike, so a choice could be announced or acted on twice, or differently. That would confuse someone who relies on a screen reader. The class box's check of choosing 92 should also confirm that the value is announced the same way both times, with "92" as the last thing heard.

In the class box test, one loop covers both Enter and a click. It opens the list on 92 with Alt+Down, then either sends Return to the list or clicks the current row's center, and waits for the list to close. Afterwards it checks only the control's text and the line edit's text. Nothing looks at what the screen reader was told, so a choice that ran the pick twice, or that one path announced differently, would still pass.

The drop-down box now watches the list, its viewport and its frame. It tells a real choice from a dismissal so that the close callback does not also fire. The shared test helpers gain two functions, ChooseByEnter and ChooseByClick. ChooseByEnter presses Return, waits for the list to hide, then presses Return again and emits the line edit's returnPressed. That way a stray second keystroke after the choice is tested too. I use these helpers in the class box test instead of the inline mouseClick and keyClick code, so this test and the other file's tests choose in exactly the same way.

For the check itself, I note the length of reader.Values() before each choice. After the choice I keep only the values past that point, and collect the two slices in heard. The test then requires that the slice for Enter equals the slice for a click and that it is not empty. It also requires that its last entry is "92", the box's new value. Comparing whole slices rather than counts also catches the two paths announcing different things. I assert non-empty before calling back() so that an empty slice stops the test instead of reading past the end. The existing text checks stay as they are.